Crash records today name each stack level only by its raw, mangled dynamic symbol, with an empty source file and no line number. That happens because nothing that allocates or reads debug information may run inside the signal handler. Whoever reads the exception log has to work out file and line by hand from module offsets. The record should give demangled names, source files and line numbers taken from the shipped build's line tables. When those cannot be had, it should say why and fall back to the raw names it gives today.

Right now the writer's Resolve step uses Dl_info on each return address, stepping back one byte above level 0. It fills in a name, a displacement and a module, and srcfile is always empty. A handler cannot demangle or parse DWARF, so the work has to happen outside the crashing process. The plan is a helper program that sits beside the executable. The handler starts it with the collected addresses, faulting level first, and reads its answer. The shared state header declares a resolverPath, filled from the executable's directory plus the resolver's name, with a setter for tests. It also declares a ResolvedName per level (short and full name, decl offset, srcfile, line, line offset) and ResolveCrashStack, which returns null on success or a reason string. Because kMaxStackLevels goes in the header, the writer's buffers and the resolver agree on 256.

Starting a process from a handler is delicate. The fatal-exit box already uses vfork plus execve through environ. Rather than copy that, I want a single StartProgram. It uses clone as vfork does, execve, unblocks every signal in the child, and can point stdout at a pipe. The box path then calls it with -1. The wait must be bounded, ten seconds at most, and the resolver must never be left running. If it is slow or missing, I kill and reap it and fall back.

The handler needs a signal stack on every thread. The thread-start hook might miss threads created some other way, so I add GiveEveryThreadASignalStack, switched on at install and off at uninstall. A test should check that a killed program's record names main with its source file and a line inside main's body.